The unpacking tests for UnzipInfo repeat themselves. One test covers an archive with no digest, and a separate table test covers a matching digest in lower and upper case. The bodies are nearly identical, yet the matching-digest case checks less: it never looks at the task result or the info file. This file also keeps its own private MD5 helper, while other test files do the same job in their own way. I want one table-driven test for every accepted-digest case, with the same full checks on each row, and a digest helper shared across the tests.

Right now TstUnzipInfo has three slots for what is really one behaviour. unpacksWithoutDigest creates an UnzipInfo with `this` as parent and unpacks foo-package.7z into "plain". It checks that unpack returns TaskFinished, that getResult() is 0, and that files/run.sh and info exist. unpacksWithMatchingDigest, driven by a bool upperCase column, works out the digest inside the test body and unpacks into "upper" or "lower". It checks only TaskFinished and run.sh. So a digest-accepting run could end with a non-zero result or a missing info file and still pass. The duplication lets the two drift apart.

My plan is to fold them into one pair, unpacksWithMatchingOrNoDigest and its _data function. The data column will hold the digest string itself rather than a flag: an empty QString for "no digest", the MD5 of the fixture for "lower case", and its toUpper() for "upper case". The body then passes the digest through unchanged and has no branching. It uses one set of assertions for every row: TaskFinished, getResult() == 0, run.sh and info present. I compute the digest once in the _data function, which is allowed because fixture() and the hash helper need nothing from init(). The task is built without a parent, as the matching-digest test already did. It lives on the stack and ends with the test either way.

Each row needs its own target so the rows do not write into each other. Deriving it from QTest::currentDataTag() does that with no extra column. The tags contain a blank, for example "no digest", which is harmless. Blank and quote handling is exercised on purpose in pathsWithBlanksAndQuotes in any case.

The local md5Of wrapper around readAll plus md5Hex goes away. I will import a shared md5Of from PlatformTest with a using declaration, next to fixture. That helper has to exist in the shared test support, and I still need to check that it hashes the file contents the same way, so the digests stay the same. The other suites are being consolidated in the same spirit and are not affected by this file. The test has to pin down that an empty digest and a matching digest in either case all unpack fully and report success. corruptArchiveFailsDigestBeforeUnpacking keeps covering the mismatch path.